Some Excellon drill files define tools with two digits, such as T01C0.8, but select them in the body with four digits, such as T0102. The last two digits are the machine's tool compensation. Today the reader takes T0102 as tool 102. That tool was never defined, so the holes lose their diameter. Such a selection should resolve to the defined tool 01 and keep the file readable. A genuinely defined T0102, three-digit selections and files with no definitions must behave as before.

At the moment, when a tool word appears in the body without a diameter or trailing words, the reader closes the open path. It then either unloads (for T0 when tool zero isn't defined) or calls SelectTool with the number and text exactly as written. So T0102 becomes tool 102 even when the header only defined T01. The reader remembers only whether tool zero was defined, so it cannot tell a compensation suffix from a real tool number. I'll keep a set of the defined tool numbers and fill it wherever a definition is recognised. A bare selection is then remapped only when all of these hold: its number has exactly four digits, that number is not itself defined, and number / 100 is defined. In that case SelectTool receives tool / 100 and the first three characters of the word, "T01". A Comment line records the split into tool and compensation so the reinterpretation is visible.

I am deliberately not stripping trailing digits unconditionally. A file that really defines T0102, one that selects T101 (three digits), and one with no header definitions all have to keep their literal meaning. A test should select after each kind of header and pin the resulting tool and word. It should expect "1 T01" for the compensation case and "102 T0102" when T0102 is defined. It should expect "101 T101" for three digits and "102 T0102" when nothing is defined. A small sink that records SelectTool calls is enough.